When a config bundle is installed from the theme gallery, its art can silently overwrite files in template folders that other configurations already use, which changes how those configurations look. Before that happens the user should be asked, and should be able to keep their own art, replace it, or cancel the install.

Right now createThemeInstaller gives the ThemeInstaller a config target check (mayInstallOver) and a users lookup (templateUsers), but no way to ask about art. The direct "install config bundle" path in the window is getting a question that lists the folders in use, their users and the files that would be replaced. The gallery installer will accept the same kind of question through a setter. If nothing is set, it falls back to keeping the user's art, so gallery installs would quietly take the keep-mine branch. That is why the window has to hand it askArtInUse, just as it already hands over mayInstallOver.

I am wiring in the existing askArtInUse instead of writing a second prompt, so both install paths ask the same question with the same Yes/No/Cancel meaning. In the installer, a Cancel answer marks the install as declined, so it should end as cancelled and not as an error. A test should check two things. First, a gallery install whose art touches an in-use folder triggers the question. Second, Cancel writes nothing.